The mission text dialog test only checks that a 400-character text lands inside the dialog's box. It says nothing about a text longer than the buffer the dialog copies into, or about a World that has no font loaded. Either case could write past the box, or crash, without any test failing. The test should pin down two outcomes: an over-long text is cut to fit and only the text box changes, and with no font the dialog is drawn without its text.

The test `TheTextIsWrittenInsideItsBox` renders the dialog once with an empty string and once with 400 'W's. It then compares the two 640×480 pixel captures. Every pixel that differs must fall within x 228–418 and y 178–241, and at least one must differ. I want the same check for a text far longer than the dialog's buffer, so I loop over 400 and 2000 characters. The 2000 is my guess at "well beyond" the buffer; the buffer size itself still needs a look. A longer text should be cut, not spill or corrupt memory, so the bound on changed pixels should hold unchanged. I add the length to each failure message so I can tell the two runs apart.

The second edge is a World with no font. I move `f->world->font` out into a local `std::unique_ptr<TextWriter>`, which is why the file needs `core/TextWriter.h`. I then expect the 400-'W' render to equal the blank capture exactly: frame drawn, no text, no crash. Afterwards I move the font back, so the fixture's later check on `box.extent.w` being 191 and any teardown see the world as it was. If the dialog code currently dereferences the font unchecked, it will need a guard. That is probably in the dialog's draw path, which I still need to check.